The channel (sender/receiver pair) and the cancellation token are general asynchronous utilities, but they live in the regrelay worker layer. That keeps them out of reach of other code in the project that needs the same primitives, and it makes the worker layer look like their owner. I want both moved into the project's shared common library so that any component can use them. The regrelay workers, including the client request worker, should then use the shared versions. Worker behaviour must not change: the period and trigger handling, stop handling and the master-wait loop stay exactly as they are.

The client request worker takes a `CancellationToken` in several places: `wait_for_master`, `execute_transaction`, the `EventSource::next` and `period_or_trigger` methods, and `ClientRequestKind::run`. It also holds an optional `Receiver<TriggerEvent>`, both as the `triggers_` member of `EventSource` and as the local `triggers` in `run`, which is filled from `trigger_slot->renew`. All of these are written unqualified, so today they resolve to the regrelay worker layer's own channel and token types.

Those types now live in the shared common library, so the unqualified names no longer resolve there. In this file I only need to spell them as `common::CancellationToken` and `common::Receiver<TriggerEvent>` in every signature, member and local where they appear. The logic stays exactly as it is. The token checks, the `expires_after` on the timer, the `pending_` bookkeeping that keeps a trigger raced against the period, and the `event_type` tests that decide whether a trigger receiver is created all remain untouched.

I could drop a using-declaration near the top of the file and leave every use alone. I prefer explicit qualification, for two reasons. It matches how the worker frame header, the serial and TCP worker kinds, `WorkerBase::start` and the tests are being updated, so the whole worker layer reads the same way. It also makes it obvious at each use that the type is a shared utility rather than something regrelay defines. The diff is slightly noisier, but the names stay honest.

One thing needs checking: how `common::` resolves from inside this file's namespace. The worker helpers sit in a `workers/common` directory. If a nested namespace named `common` exists somewhere under regrelay, the qualified lookup could find that one instead of the top-level library namespace and fail to compile. In that case I would write `::common::`. Other names used here, such as `make_oneshot`, are not part of this move and probably still come from the worker layer, but I should confirm they were not relocated alongside the channel. The receiver returned by `trigger_slot->renew` must also now be the common type. Otherwise the `emplace` into the optional will not compile.

Beyond this file, the same rename has to reach everything else that names these types. That covers the client worker frame's `reset_for_run` and `serve_jobs`, whose header must include the channel from its new place, along with the other worker kinds and the tests that build trigger channels or hold token latches. The asynchronous read/write lock has no remaining users and is going away with its test, so nothing here should refer to it. Any remaining `regrelay::make_channel` or `regrelay::CancellationToken` spelling anywhere in the tree will surface as a build error, which is a useful net.

Since behaviour is meant to be identical, the tests to lean on are the existing ones. A clean build proves the names resolve. The trigger slot tests cover send-while-full and receiver replacement, the listener test holds a `Receiver<TriggerEvent>`, and the worker frame tests start and stop through the token; all of them should pass unchanged. If client request behaviour has coverage for periodic versus triggered events, including a trigger arriving together with the period, it should keep passing as well.